Render output files are named after the element, but their paths are built by joining a narrow std::string onto an fs::path. On Windows that string is read in the local code page, not UTF-8. So an element name with non-ASCII characters produces mangled or wrong PNG filenames. Both the floor-plan and 3D image paths should keep the name exactly as given.

In renderBridgeObjects, planFile and modelFile are built as folder / (view.element + "...png"). That converts a std::string straight to fs::path. On Windows, that conversion treats the bytes as the active ANSI code page, so a UTF-8 element name turns into the wrong wide characters. The records already write the path back out with platform::utf8FromPath, so the round trip is not symmetric. The fix is to wrap the composed name in platform::pathFromUtf8 before joining. That is the same helper other path builders in the project are switching to. I won't use fs::u8path, because it is deprecated in C++20, and the project's own helper is the single place this conversion is supposed to happen.

Only the filename part needs converting, since folder is already a path. I should check that this file already includes the header that declares pathFromUtf8. It uses utf8FromPath, which probably comes from the same header. A test should render an element whose name has non-ASCII characters. It should then assert that the PNG exists under exactly that name, and that the "file" field in the record round-trips to the same UTF-8 text.